When the program is installed in a read-only folder and run by an ordinary user, the test checks ownership by looking at the profile file. That file may not exist at that point, or may not prove who ran the program. The test should instead confirm a non-root user ran it from something the program certainly creates.

At present, the read-only-folder test stats `s.profileFile()` after reaching the menu. It expects the owner not to be root, and expects the owner to differ from the test's own euid exactly when the test runs as root. That ties the ownership check to a profile file being written by this point. If the program no longer writes a profile file there, or writes it later, the `ASSERT_EQ` on `::stat` fails. The failure would then have nothing to do with what the test is about. The settings root is different: the test already relies on it, because it expects the ready-made gif files copied under `settingsRoot() / "dati" / "gif"`. So the program must have created that directory as the running user.

I'm going to stat `s.settingsRoot()` instead and keep both expectations unchanged. I'll rename the variable to `made` so it no longer suggests a profile file. The other assertions in the test stay as they are. Other tests that stat `profileFile()` probably need a look too.